The report and output code, the dialogs and the tests now sit in the global namespace, use bare local includes, and call the shared helpers unqualified. The helpers are moving into their own `morvi` namespace, so these callers must still build. The application code should live in its own namespace instead of leaking into the global one.

The VordReports source sits in the global namespace. It includes its own header and OutputDialogs.h by bare file name. It calls shared helpers such as Trim, DoubleText, ReadNumber, RoundHalfUp3, ToLocalPath, Cp1253ToUtf8, ResolveInsideFolder, DataFolders and the Report* types unqualified. Once those helpers live in morvi, every one of those calls stops resolving.

I could qualify each call site with morvi::, but that touches many lines. Instead I wrap the file in namespace analysis. At the top of that namespace I add one using-declaration for each morvi name the file uses, so the bodies stay as they are. I pick individual using-declarations over a blanket using-directive so that the dependency list is explicit and does not pull in names the file doesn't use.

I also switch the includes to full project paths, "analysis/outputs/...", to match the other includes. The header probably has to declare VordReport03 and VordReport04 inside analysis as well. Every caller then needs to reach them through analysis, and that still needs a look. The sibling output and dialog files need the same treatment, while the tests only need full include paths and using-declarations.

A full build is the main check. The existing report tests should still pass with output unchanged.